Exporting or printing a long document slows down far more than its length would suggest. A table of ten thousand rows takes much more than ten times as long as one of a thousand, because painting each page examines the whole body for paragraph rules and tab leaders. Printing and PDF export should grow roughly in line with the document. Rules must still appear on the page where their paragraph currently sits, including in an editing view that paints between an edit and the relayout that follows it.

Today paintRules walks the body from r.body->begin() to the end for every page it paints, so each page costs as much as the whole document and a full export grows with the square of the length. The same per-page scan probably applies to tab leaders. Only the blocks that carry a rule width property or non-empty tab leaders matter, and those are few. So I will index them once, by the pages their bounding box spans (pageOfY of its top through pageOfY of its bottom), and have each page paint only its own list.

The risk is that the index goes stale. Marking it stale where the pages are recomputed covers relayout(), but an editing view paints after an edit and before relayout(). In that case a rule would be drawn on its old page or not drawn at all. So I will also watch the body's contents and its layout through signal connections, mark the index stale on any change, and rebuild it lazily on the next paint. The connections must be dropped when Private is destroyed. The index is built against the page count it has at the time, and the lookup clamps the page index into range.

The test needs a paragraph with a bottom rule on the first page. It inserts text ahead of that paragraph until the paragraph moves to the second page, then checks the rule is drawn under the text there both before and after relayout(), and that after relayout() it is absent from the first page at that spot. A paired-length table benchmark in another file tracks the growth.